The cleaning reports give sizes in mixed styles. Some report freed space as "1 B" or "10.0 KB", while the size label says "kb", and a cache holding under a kilobyte reads as "0kb". I want every size shown in whole kilobytes in the one "kb" style, with anything non-empty showing at least 1kb. Users then see one consistent unit, and a size of zero means the thing really is empty.

Today the other-browser cleaning message for a link ends in a byte-style suffix. In this test the message is doneMessage(196, 1) followed by " (1 B)". The cache section's empty report ends in "(10.0 KB)". Meanwhile the size label uses whole kilobytes with "kb" and shows "0kb" for 1023 bytes. So there are probably two formatters, one for freed amounts and one for the size label. I would rather have a single kilobyte formatter that both use than patch each message string separately. It should round any positive byte count up to at least 1kb and leave zero as "0kb".

Edge cases are 1 byte, which becomes "1kb", 1023 bytes, which becomes "1kb", and exact multiples such as 10kb and 8kb, which stay as they are. An emptied cache must still read "0kb". I still need to check how values above one kilobyte round, for example whether 3kb in the locked-entry label comes from rounding up or down. In this file the assertion becomes "(1kb)". The cache section tests change to match: "1kb" for 1023 bytes and "(10kb)" and "(8kb)" in the removal reports.